If a start is killed while its server is still loading a large graph, the next `orvane start` fails. It reports "The database process is running but is not ready", even though that server would become ready in a moment. Instead, a later start should wait for the server as the interrupted start would have and report it running. If that server dies, it should start a fresh one.

Today, when a start finds a state file that names a live instance that fails `probe_health`, run_service_command throws the "running but is not ready" error at once. That is the right answer for a server that is truly stuck. It is wrong for the server left by a start that was killed after the gate opened: that server is still loading its graph, and nothing is wrong with it. The user has to stop it or wait and retry by hand. I want the start path to hand this case to a waiting routine in the managed-server code, `await_recorded_server`. It returns true once the health route answers, returns false if the instance stops being live, and keeps the old error when the server is listening but silent or when time runs out.

On true, I print the normal running lines and open the browser. To avoid duplicating that output, I split `report_running` out of `start_and_report`. On false, I remove the stale state file and start anew on `args.port` or the running port. A test should kill a start at several delays on a sizeable snapshot. It should check that the next start succeeds, that the output is either the running lines or "already running", and that the pid is unchanged when the server was still loading.